Undoing an edit on an animation can bring back the picture from before the edit while leaving a frame number that does not match it. Playback or the command itself can move the current frame after the snapshot is taken, and undo keeps whatever frame is current at that moment. The two then disagree about what is shown. Undo should bring the animation back showing the frame that was current when the snapshot was taken. History files written before this fix should still undo sensibly. Taking a snapshot, and undoing one, should also mark the document as having unsaved changes.

Today `TakeSnapshot` pushes a state record that holds the current picture (or `toolSource` for a transform) plus one data byte, the image kind. `Undo` decodes that record with a shape that expects exactly one data byte. It restores the kind, the picture and, for animations, the frames and delays. For the current frame it only clamps `doc.currentFrame` into range, falling back to 0 when it is out of bounds. Whatever frame playback or the edit left current is kept, even though the restored `currentPicture` may be a different frame's image. The existing deletion test even expects `currentFrame` to stay at 1 after undo, which does not match the picture being shown.

The fix is to store the frame with the picture. The state record's data grows from the kind byte to the kind byte followed by `currentFrame` as a little-endian int32, five bytes in all. On undo, if that value is present and lies within `[0, count)`, it becomes the current frame. If it lies outside that range, the frame is 0. I thought about always guessing the frame by comparing blocks instead. That would break when two frames hold identical images, so the recorded index should be the primary source.

Existing history files still hold one-byte state records, and `DecodeUndoRecord` currently rejects any length other than `shape.dataLength`. I'll add an `olderDataLength` to `UndoRecordShape`. A record whose length matches it, when it is above 0, is accepted too, and the buffer is sized from the length actually read, still capped by `kUndoMaxData`. Undo passes both lengths for the state record. It reads the frame only when the data holds at least five bytes, so the optional frame is absent for older records. For those I'll pick the first frame whose block equals the restored picture byte for byte. If none matches, or the picture is empty, the frame is 0. Under this rule the deletion test now expects frame 0, the frame the restored picture shows.

On marking changes: `TakeSnapshot` is called just before the document changes, so it is the natural place to call `MarkDocumentChanged`. That means it can no longer take a const document. It should mark the document even when there is no history file, since the change happens either way. `Undo` changes the document as well and should mark it at the end. The time-adjustment models edit delays directly, and they need to keep their own changed mark in line, probably restoring the earlier flag when the delays return to their saved values. Every caller of `TakeSnapshot` that passes a const document needs a look.

A negative or out-of-range stored frame falls back to 0 rather than failing the undo. The final clamp after frame restoration stays as it is. Non-animation undo paths never reach the frame logic.

Tests should take a snapshot with the current frame at a few positions (0, a middle frame, the last). They should then replace the frames, reset `currentFrame` to 0 and clear `unsavedChanges`, and check three things after undo: the frame equals the recorded position, the picture equals that frame's image, and `unsavedChanges` is set again. They should also check that the snapshot itself sets the flag. The damaged-history offsets shift by four for fields that sit before the new frame bytes. The data-length damage case still has to be rejected, since a length of 2 is neither 5 nor 1.